The command-line tool mishandles file names that are not plain UTF-8. A name in another character set, or one holding bytes that no character set accepts, cannot be opened or written even though the file exists. When something fails, the name or operation text goes into the error message raw, so a newline, tab or other control character splits or garbles what should be a single line. Any byte sequence the system accepts as a name should work for input, output and operation files, and every failure should still print as one readable line.

Today the tool turns argument strings into paths inconsistently. `writeOutput` calls `wxString::FromUTF8(path)`, which probably yields an empty or wrong name when the bytes are not valid UTF-8. `readSurface` hands the `std::string` straight to `openSurfaceFile` and leaves the conversion to an implicit one that depends on the process locale. `main` never sets that locale, so the process stays in the C locale and a non-ASCII name in the user's own encoding probably does not survive either. The underlying problem is that a file name on this system is just bytes. Guessing UTF-8, or relying on an unset locale, loses some of them.

My fix is to route every path through one conversion from raw argument bytes to a `wxString` that maps back to the same bytes: `pathFromBytes` from the shared file-names header, which the reader, the start-up argument parser and the app's `openStartFile` also start using. A per-call-site fix would just reproduce today's inconsistency. At the top of `main` I also call `setlocale(LC_CTYPE, "")`, so conversions know the user's character set. I set only `LC_CTYPE` and not `LC_ALL`, because the numbers in operations and in output files must keep being read and written in the C locale. A comma decimal point leaking into `strtod` would be a much worse bug, and a comment should say so next to the call.

The second half of the task is messages. The file's comment says each failure is told on one line, yet `failure` receives `path`, `in`, `out` and the ops file name raw. Each of these now goes through `quotedName`, which I expect to escape control bytes and anything unprintable. "-" keeps its plain wording, "standard input" or "standard output", since that name is not a file.

For the operation text in a runtime failure, I quote only when needed. Most op texts are ordinary, like "relax=3", and quoting them would add noise. So I check whether every byte is at least 0x20 and not 0x7F, and print the text as is when it passes. The byte is cast to `unsigned char` first, so UTF-8 letters in a text still count as plain and are not escaped. Only control characters force quoting.

Some spots still need a look. `meshInfo(path)` receives the raw path and may do its own conversion. `readOpsFile` opens `file` by its bytes somehow. In `writeOutput`, the header export still builds its identifier with `wxString::FromUTF8(base)`; that may be acceptable, since the name only feeds `cIdentifier`, but I should check what an invalid-UTF-8 base turns into.

Tests should pin several things down. A surface whose name contains invalid UTF-8 bytes must be readable, and an output with such a name must be written under exactly those bytes. A missing input whose name holds a newline must produce a single-line failure. An op from a file containing a tab must show quoted, while "relax=3" shows unquoted. "-" must still report as standard input or output. A decimal number in an op must parse the same under a locale that uses a comma.